The RTSP client reads only the interleaved channel from a SETUP answer and throws away the camera's stated server_port pair. Because of this, the RTP and RTCP receivers accept datagrams from any port on the camera's host. Other senders or forged packets on that host can then reach frames. The stated ports should be kept and used to filter incoming traffic.

At present the response parser looks at the Transport header for a SETUP and takes out only "interleaved". Anything about ports is dropped, so the user callback never learns which source ports the camera will send from. My plan is to store two uint16_t values for the server RTP and RTCP ports and expose them as ServerRtpPort and ServerRtcpPort. A private ParseServerPorts helper fills them from the lowercased Transport line, so a key written as "Server_Port" also matches. The values are reset to 0 for every SETUP, so an earlier answer cannot leak into a later one. I keep them separate per port instead of as a pair string, because the consumers, an RTCP peer-port filter and an RTP source-port check, each need one number.

The edge cases are a missing dash, which gives RTCP 0; an empty or non-numeric half; and a value above 65535, which maps to 0. In each case 0 means "not stated". The client then calls a new OnSetup on its user with both values. Tests should pin down mixed case, a single port, out-of-range values and a leading dash.